This header's layout doesn't follow the formatting style the rest of the project is being brought into line with. Its trailing comments use extra padding, and the key-code enum is packed onto two long lines. Running the formatter over the tree should leave it unchanged, so later reviews carry no whitespace noise. Behaviour and values must stay exactly as they are.

Today the `PlatformEvent::Type` enumerators carry hand-padded trailing comments. There are two spaces or more before `//`, and `kExpose` is padded out to line up with the others. The anonymous `uint8_t` enum of key codes, from `kKeyLeft = 1` through `kKeyEscape = 27`, is squeezed onto two lines with a hanging indent. The formatter style the wider pass uses puts a single space before the trailing comment on the longest line of a run. It lines up comments only within each run of commented lines, so `kQuit`/`kMouseDown` and `kKey`/`kFocusGained` align as pairs, and `kExpose` stands alone. It also lays out an enum that doesn't fit on one line with one enumerator per line.

I'll make the file match that output rather than tweak the formatter to accept the current hand layout. Other files in the same pass are taking the same brace, include-order and wrapping conventions, so one consistent style is the point. Nothing semantic moves. The enumerator order, the explicit values 1, 2, 3, 4, 8, 9, 13 and 27, and the underlying types all stay the same. The check I want is that the project still builds cleanly and a format-check run on this header reports no changes.